The workplace kinds (total, PC room, multiroom, coffee shop, mart, PC rental) are spelled out by hand in several places: the overview actions and captions in the main form, the overview page name suffixes, the sales actions and the workplace filter of the sales totals. Each place keeps its own copy of names, captions and codes, and nothing checks that they agree. Adding or renaming a kind means editing every copy and hoping none is missed. I want one description of the kinds that all of these follow, and a test that proves every kind produces matching items and pages.

Today buildClientArea in TForm_Main adds the six overview actions one call at a time, each with a literal name such as Action_PCroom and a literal Korean caption, and then adds the sales actions the same way. OverviewPage::nameSuffix has its own switch over BusinessKind that returns "_Total", "_PCroom" and so on. The form header also declares Action_CoffeeShop_Sales and Action_Market_Sales, but only three sales handlers exist, so those two pointers are probably left over. The filter combo of the sales totals holds codes and captions too, and I still need to look at where those come from.

I will put the kinds in one table in base, giving each kind a name, a UTF-8 caption, a code and flags for whether it has a sales group item and its own sales list. The main form then loops over the table to build the overview actions, and separately builds the sales actions. OverviewPage::nameSuffix indexes the table by the kind's ordinal. I prefer this to keeping the hand-written switch and calls, because those are exactly what can drift apart. The handlers stay member functions, so I keep them in static constexpr arrays sized by the kind count and the sales list count. The table order must match the BusinessKind order, because nameSuffix indexes by ordinal.

The edge cases are the kinds that lack some pieces. Not every kind has a sales action, and having a sales action is tracked apart from having a sales list page, so the test has to check each flag on its own. The total kind probably has no type code, so the filter combo check only applies where the table says a code exists. In the header, the two unused sales pointers go away, and an array of the sales actions takes their place.

The test should be data-driven, with one row per table entry named after the kind. For each kind it checks that Action_<name> exists with the table caption, and that triggering it shows TabSheet_BI1_<index> containing OverviewPage_<name>, whose kindCaption and kindCode match the table. Action_<name>_Sales must exist exactly when the kind is in the sales group, with the same caption. Triggering it must land on TabSheet_BI2_<index> exactly when the kind has a sales list. When the kind has a type code, comboWork must hold an item for that code exactly when the kind is in the sales group, and the item must carry the caption.